The import benchmark no longer builds. import_csv, export_vault, restore_vault and change_vault_location now take a DialogService instead of a chooser callback, so the benchmark's lambdas that return a PathChoice for the export file no longer compile. The benchmark still needs to drive the import against a 10,000-row export in both the open-vault and list scenarios, measuring the same work as before. Without it we lose our view of what the import costs.

Right now the benchmark hands import_csv a lambda that returns PathChoice(f.csv). It does this in BM_ImportAgainstOpen inside the timed loop and again in the setup of BM_ChecksAgainstList. import_csv now asks dialogs.open_file for a CSV filter and checks the result the same way as before: an error gives e.internal, an empty optional gives 0, otherwise it reads the path. The benchmark has to supply something that answers open_file with the export path.

The unit tests use test::ScriptedDialogs with next(). That queues answers and records what was shown, which is more than a benchmark needs. Queuing per iteration would also add bookkeeping to the measured loop. I'll write a small local PickExport that implements DialogService. Its open_file always returns the stored csv path, and pick_folder and save_file return nullopt, since the import never calls them. It takes no notice of the filter.

Fixture already builds FixedAppDirs with an empty path and reassigns it once the temp dir exists. I'll follow the same pattern: start PickExport with an empty path and assign PickExport(csv) in the constructor after the CSV is written. That means the class must be move-assignable, so it keeps fs::path as a plain member. Both import_csv call sites then take f.dialogs by reference. The timed section still covers only the import call, so the numbers stay comparable. Nothing here needs a test. The check is that the benchmark builds and that import_csv still returns the row count rather than 0 or an error, so setup does not hit SkipWithError.